The fit command's results table, in CSV and JSON, reports the goodness-of-fit statistics for each reader × modality table: deviance and Pearson, with and without localization. It does not report how many cells they were computed over, their degrees of freedom, or any p-value. Users cannot tell from the output whether a fit is acceptable. When a parametric bootstrap of the goodness of fit is requested, its replicate count, failures and p-values should also be reported per table. Existing scripts that read columns by position must keep working.

Today row_cells builds each row by ending with the likelihood statistics (log likelihoods, deviances, Pearson values) and then r.status. result_columns lists the same names in the same order, ending at "status". TableResult now carries chi_square (cells, df, asymptotic p-values, for the full outcome and for the ratings alone) and the bootstrap fields. The row builder never writes any of these. I am adding twelve columns. They go after status rather than beside the deviance and Pearson columns, so that every existing column keeps its position.

Each cell follows the existing conventions. Counts are written as integers only when the table was fitted, and are empty otherwise; an unfitted TableResult probably keeps its zero defaults, and those zeros must not be printed as real results. The p-values use the adjusted helper, so a NaN becomes an empty value rather than a NaN field. The bootstrap columns depend on a new local flag, true only when the table is fitted and bootstrap_replicates is above zero. Without a bootstrap, or when the bootstrap was not run because the fit did not converge or returned nothing because the call failed, all four stay empty, including bootstrap_failed, which would otherwise print as 0. A single-line guard like this is clearer than testing replicates in each cell.

The names in result_columns and the order of the cells in row_cells have to match exactly, since the header and the rows are built separately. A test should check that the header has the same length as every row. It should check that an unfitted table leaves all twelve new cells empty, that a fitted table without a bootstrap fills cells, df and the asymptotic p-values but leaves the bootstrap columns empty, and that a bootstrap run fills them. The JSON output should also be checked so that these columns come out null where they are empty.